The firmware server picks a file by name, with `*` and `?` matching case-insensitively and the first match in name order served. Two things need fixing. First, a link placed in the firmware directory is served even when it leads to a file outside that directory. Only files that really resolve inside the directory should be served, also when the directory itself is reached through a link. Second, names that differ only in case have no defined order, so a wildcard can serve either one. The flood test also needs to hold up when the server drops excess lines from one read.

Today `FirmwareDirectory::find` collects the entries that match the requested name and keeps those that `isRegularFile` accepts. That check follows links, which is intended, because operators place links there. Nothing checks where a link ends up, so a link to `../outside/secret.bin` is served like any other file. The ordering rule is also loose. Entries sort ASCII case-insensitively, an entry equal to the name itself comes first, and `a.bin` and `a.BIN` have no defined order between them.

For the ordering I compare the lowercased file names and break ties on the raw bytes. That way `B.bin` still sorts after `a.bin`, and `a.BIN` comes before `a.bin` because 'B' is below 'b'. A direct request for `a.bin` must still get that exact entry, and `b.*` must still match `B.bin`. The new test pins all four cases.

For containment I resolve the directory once per `find` with `canonical`, so a directory given as a link (the test uses `flash/`, which points to `real`) compares by its real location. The simple approach is to canonicalize each candidate and then open it. That leaves a gap in which a link can be changed between the check and the read. Instead I open the candidate with `O_PATH`, resolve `/proc/self/fd/N`, and require it to lie strictly inside the resolved directory. The check compares path components, not string prefixes, and the directory itself does not count as inside it. Then I read through that held descriptor. Any error text that mentions the `/proc` path gets the user's path put back in, and a found image keeps the requested path.

A link that leads outside gets a new `Outside` status. `UpgradeSession::handleRequest` has to treat it like `NotFound` and send the same notice. For wildcards, outside matches must not win or block a result: `*.bin` skips `a_out.bin` and serves `fw.bin`, while `zlink*` and `a*` match only outside links and are refused. Links that stay inside, such as `link_in.bin` and `link_sub.bin` into a subdirectory, are still served. The fixture's `startServer` needs an optional directory argument so the test can point the server at the linked path.

A refusal has no reply frame, so the test sends the refused request line and then downloads `fw.bin` on the same connection. If the next complete frame carries `fw.bin`'s name and data, the refused name got nothing back. The test also checks that the `NotFound` notice count goes up by exactly one per refusal and stays put for served names.

The garbage flood test assumes the flood and its trailing marker are handled together. With a limit of 300 lines per read, 8 KB of CR LF goes past it, so the rest of that read, marker included, can be dropped and a `TooManyLines` notice appears. I send the flood alone, then resend the marker every ~100 ms until it shows in the log or the deadline passes. Rather than counting total notices, the test waits for a new `Complete` notice and checks that, ignoring `TooManyLines`, only one `Complete` arrived per flood. At the end it asserts that at least one `TooManyLines` notice was raised. The checks for the 1048578-byte dropped-line log and the absence of `kTextNoImage` stay as they are.